Scenes each carry their own scattered logic for turning layout text into controls, applying ".colors" files, scaling rects to the screen, and drawing a control's texture either centred or stretched over a rect. The logic should live in one place next to the layout control type, so every scene parses, scales and draws controls the same way. It should also decide in one place which controls are shared and keep their textures when a scene unloads.

At present the layout control struct in this header holds only data: rect, texture, name, text and outline colours, and outline offset. Anything that parses layouts, scales them or draws a control has to be written elsewhere. BaseScene is about to gain a set of drawing helpers (DrawControl, DrawControlAt, DrawControlInRect, DrawControlViaSlot), and between them they need two primitives. One draws the texture at the control's own size around a centre with a given alpha. The other stretches it over an arbitrary rect with a colour. I am putting both on the struct so the scene code stays thin. I am also declaring a reference side of 1536, a LayoutScale of min(width, height) / 1536 that returns 0 for an empty screen, and parsers for "<GUIControl>" sections in layout and ".colors" text. The parsers append to an output vector and skip other sections. The layout parser multiplies every rect value by the given scale.

The shared-control rule is a single predicate. A name counts as shared if it begins with "common_" or "cmn_", or contains "ls_" or "resources_" anywhere. Tests should pin that prefix-versus-substring split. They should also cover the zero-size screen scale, rect scaling in the parser, and color entries keeping their defaults when fields are missing. The new <vector> include is needed for the output parameters.